The media player keeps a separate flag that only records whether any open has been sent to mpv. That duplicates state the player probably already tracks. Drop the duplicate so the rule "the very first open goes to mpv at once" rests on one source of truth.

Today `request` sends an open straight away when it is not refused and `m_anyIssued` is still false. `issueNext` sets `m_anyIssued` for every loadfile. Every later request is posted to the event loop, so a stop followed by an open in the same turn reaches mpv as the open alone. The flag means only "no loadfile has gone to mpv yet". `m_knownEntry` probably already tells that: it is zero until an entry is known. So I test `m_knownEntry == 0` and delete the member and its assignment from the header and from `issueNext`.

I still need to check where `m_knownEntry` is set. If it moves only when mpv reports an entry, and not when the loadfile goes out, then the gap between sending and that report matters. During it, a second open could also be sent at once. The early return on `m_step != Step::Idle` probably covers that gap, but I have to confirm `issueNext` leaves `Idle`. A test should pin down two things. The first open is issued synchronously. After a stream has started, a stop and an open in one turn are posted and arrive as a single open.